The setup document has no way to give each column a plate number, so peak widths, a resolution target and a chromatogram cannot be computed from a loaded project. Any extra key is rejected as unexpected. The document should accept an optional per-column plate number list, and documents that omit it should keep loading as they do now.

Today lcsetup_from_json rejects the document at its first key that is not in setup_document_keys, which holds the eleven required keys. It then reads those keys and passes them to the eleven-argument LCSetup constructor. The constructor is gaining a trailing plate number vector, where an empty vector means the setup has none. So the reader only needs to let plate_numbers through and forward it. I'll treat it as known beside the list instead of adding it to setup_document_keys. That list probably also drives the "all missing keys at once" report, and an optional key must not show up there. When the key is present, I read it with to_reals, which names the key on a wrong JSON form. If it is absent, the vector stays empty.

I also check the count against column_lengths in the reader, with the same message the constructor uses, so the error is caught while the document is read. The positive-and-finite check on each entry stays in the constructor. The header comment needs to say that the key is optional. Tests should cover three cases: a document without the key still loads, a wrong-length list fails naming the counts, and extreme values such as 1e308 or 1e-308 end in a working window or one clear error.